At startup the view window can paint before the start file is loaded, so the user briefly sees empty or intermediate frames. The first picture shown should be the start file's model and settings, drawn once after loading and start actions finish.

Right now XView is created in WinMain, and the window is laid out. Then ChooseStartFile and FireStartActions run, and only after that does the explicit Redraw(0) happen. Anything in between that calls Redraw probably paints partial state and costs time: layout, file loading, start actions. Examples are an empty scene, defaults before the file's settings apply, or several frames in a row. Skipping or removing those calls one by one would be fragile. Instead, I hold all redraws while the program starts. Redraw returns early while output.redraws_held is set, but it ORs the requested flag into output.held_redraw_flag so no request is lost. A flag of 1 asks to refresh every item's marks.

The hold is set right after the view is constructed, before LayoutWindows. It is released after FireStartActions. The final draw then passes the accumulated flag instead of 0, so a held request for a mark refresh still takes effect. I return before ResolveHoverPick, so a pending hover waits too. Two new ViewOutput fields carry the state. Other paths, such as the paint message, may still draw directly, and that needs checking. A test should confirm that no draw happens while held, that the flags are merged, and that exactly one draw runs with the merged flag after release.